The main browser window still builds every widget by hand, with one call and one placement per control. The other forms are moving to a table-driven layout. This window should follow the same pattern so layouts are declared in one place and stay consistent. The one menu handler whose name breaks the `_Click` convention should be renamed to match.

Today `createControls` does three things. It sets up the central design surface (9480 x 6135 twips) and then constructs each control one by one, creating it, styling it and calling `scaling::placeTwips` on it. Signal wiring is mixed into that setup code. informa, frmTip, prodotti and supportoclienti are being converted to describe their controls as a vector of `ControlTable::Control` passed to `ControlTable::build`. I will split the work here the same way. `createSurface` keeps the surface and the design size. `createControls` becomes a single build call over `controlTable()`. `connectSignals` wires List1 and HScroll1 separately, and the constructor calls it after the toolbar is created. In the header I forward-declare `ControlTable::Control` and include `<vector>` so the full table header stays out of it.

The List1 handler should fire `List1_Click` only when the selection is non-empty, so focus alone picks no topic. `eliminare_click` becomes `eliminare_Click`, so the toolbar layout and the File menu entry must change with it. A test should check that every named control still exists at the same twip rectangle. It should also check that selecting a list item triggers the click handler, while clearing the selection does not.